Restoring a backup over live books that are damaged does not work properly today. When the current ledger file is corrupt, it cannot be backed up before the restore replaces it, so the operation fails or loses the damaged files. Restore should still succeed: it should keep the damaged books as found, in a separate folder beside the backups, and then put the good backup in place.

RestoreWithBackup currently protects the live data before overwriting it, probably by taking a regular backup first. A regular backup of books whose ledger is garbage (for example, a file overwritten with 8192 bytes of 'x') cannot be made or verified, so the restore probably aborts. That is exactly the situation where a user most needs restore. Skipping the safety step would lose data the user might still want. So when the pre-restore backup cannot be made, I copy the live files unchanged into a directory under the backup root whose name ends in "-as-found", and then continue with the restore. That directory must not look like a backup, so that Backup::List does not count it and rotation does not prune it. I still need to check how List and rotation match directory names.

The test should take a good backup, close all open handles, corrupt the first live file, and record its checksum. It then restores and checks four things. The books must hold the two entries again. Exactly one "-as-found" directory must exist. Its dbTallox.db must match the damaged checksum byte for byte. Backup::List must still report only the one real backup.